Today a scanner row reports each line as a bare int: 0 means read on, non-zero means stop the file. Recording a candidate uses a separate int code: 0 recorded, 1 not selected, -1 failure. These magic numbers are easy to mix up. A "not selected" result is non-zero yet must not stop the file. The wanted outcome is that both results say what they mean, so callers cannot confuse them and the compiler catches misuse.

Right now `basicScanLine`, `oneLineProcedure` and the Pascal scan-line function all return `int`. The scanner table's `scanLine` pointer does too. `scanLines` breaks on any non-zero value, and `scanFile` returns false on the same. Separately, `FunctionScan::record` returns 0, 1 or -1, and `finishRoutine` has to turn that into a line result by hand with `r < 0 ? -1 : 0`. The two codes share a type but not a meaning. Passing a record result straight through as a line result would stop the file on "not selected". I will give each its own scoped enum. The line result gets Continue and StopFile. The record result gets Recorded, NotSelected and Failed. I will mark `record` `[[nodiscard]]` so a dropped failure is flagged, since Failed is what sets `error()`.

A plain bool for the line result would also work. But the scanner table and `finishRoutine` read better with named values, and an enum class will not silently convert back to int. I am leaving `addCallees` returning an int count, because that one really is a number. The enums belong in the scan header next to `LanguageScanner`, and the Basic header needs that include for its declaration. Everything that builds a `scanLine` pointer has to move together: Basic, Pascal, the shared routine helpers, and probably the C row, which still needs a look. A test should pin down three things: a non-matching routine keeps the file going, hitting the body-slot limit stops the file with the out-of-memory error, and a one-line Basic procedure is recorded.